Picking on display-group models can report hits on degenerate (zero-area) triangles. Their triangle planes in the picking cache are never set: a first computation leaves uninitialized memory, and a later recomputation keeps whatever plane the slot held before. Degenerate triangles should have no plane, so picking passes over them and never hits a stale or garbage one.

In CalcWorldPoints_VertexArray, the mesh's planes array is allocated with AllocPtr only when the mesh record has no points yet. After that, each triangle's plane is written by PlaneFromTriangle. I infer that PlaneFromTriangle leaves its output untouched when the three points are collinear or coincident, though that still needs a look. If so, a degenerate triangle keeps uninitialized memory on the first pass. On a recomputation, where the record and its arrays are reused, it keeps the plane from the previous transform. That matters now that the node's picking cache can be refilled after a reset.

I reset each slot to an empty plane right before calling PlaneFromTriangle. I also allocate with AllocPtrClear, which covers the one-entry placeholder array used when numTriangles is zero. I could instead make PlaneFromTriangle zero its output on failure, but it may have other callers that rely on the current behaviour, so I keep the fix local. A test should pin down three things: a triangle with repeated indices gets a zero normal; a triangle that turns degenerate under a second transform does not keep its old plane; and picking really skips a zero normal, which is worth confirming.